The frame encoder only rejects a frame of the wrong size when it converts to 4:2:0. On the swscale path, used for other pixel formats, a mismatched frame goes straight to a converter set up for the encoder's size. Every encoder should refuse such a frame with the same clear error. The edit encoder also picks its own swscale filter (bilinear), so the same content converts differently depending on who built the encoder. Every caller should get one conversion, the default bicubic. The ARGB source frame, which only swscale uses, should not be allocated for 4:2:0 encoders.

Today `FrameEncoder::encode` for a surface has two almost identical halves. The libyuv branch, taken when `sws_` is null, checks `in.width`/`in.height` against `width_`/`height_`. It then narrows `frame_` to the picture size, runs `ARGBToI420`, restores the encoder's coded size, pads the edges if needed and encodes. The swscale branch does the same narrowing, restoring, padding and encoding, but it never checks the size. It builds the lent `source_` frame from `in.width`/`in.height` and hands it to a context whose source dimensions were fixed from `setup.width`/`setup.height`. A caller bug that passes a differently sized surface then turns into an opaque swscale error, or something worse, rather than "a frame of another size than the encoder's". The two branches have drifted apart because everything around the conversion is written twice.

I'll give the conversion its own private method, `convert`, which fills `frame_` and returns an empty string on success or a suffix saying what went wrong. The caller does everything shared once, in this order: the size check, narrowing `frame_` to `width_`×`height_`, calling `convert`, and restoring `encoder_->width`/`height`. Only then, with the size back in place, does it throw. After that come `padEdges` and the encode. Returning a string instead of throwing inside `convert` matters. If an exception left `convert` midway, `frame_` would keep the narrowed size, and the next call would reallocate or pad against the wrong dimensions. I could have used a scope guard to restore the size, but a returned message keeps the flow linear. It also lets each back end add its own detail: " (libyuv refused it)", ": out of memory" when wrapping the borrowed pixels fails, or ": " plus `avErrorText`. The swscale path already unrefs `src` after `sws_scale_frame`, so the lent buffer is released whether the conversion succeeds or fails.

Next, the scale flags. `EncoderSetup::scaleFlags` exists only so the edit encoder can ask for `SWS_BILINEAR`. Since the source and destination sizes are always equal here, the flag probably only changes how chroma is filtered when converting to formats other than 4:2:0. That means edit output differs slightly from every other path for no reason. I'll drop the field and always pass `SWS_BICUBIC`. In the edit encoder I'll remove the assignment and its now-unused `libswscale/swscale.h` include. Any other place that sets `scaleFlags` will stop compiling, which is the check I want, but a project-wide search is still worth doing.

`source_` is allocated right after `frame_`'s buffer, before the libyuv/swscale split. The header calls it the ARGB32 frame being converted, yet only the swscale branch uses it. The 4:2:0 setup probably returns before the swscale configuration. So I'll allocate `source_` after `sws_init_context` succeeds, and reword the header comment to say 4:2:0 encoders have none. The libyuv branch never touches `source_`, so a null value there is fine.

Edge cases: a size mismatch now throws before `frame_` is narrowed, so the encoder stays usable afterwards. When `frame_` has to be reallocated earlier in `encode` (the block that calls `av_frame_get_buffer`), the new check runs after that, the same as before for 4:2:0. Padding still happens only after a successful conversion.

A test should do four things. Feed a wrong-sized surface to an encoder using a non-4:2:0 format such as 4:4:4 and expect the size error. Check that a later correct frame still encodes with the coded size intact. Check that 4:2:0 behaviour, including padded odd sizes, is unchanged. Check that an edit encoder built with a non-4:2:0 format produces the same converted pixels as a plain `FrameEncoder` given the same setup.